The exchange rate on the main window is two separate controls: a text field showing the rate and, beside it, a small up/down spinner. Keyboard users have to pass two tab stops for one value. Screen readers meet two controls, both called 相場, and only the spinner reports itself as a spin box with a value. The rate should be a single spin box in the same place. It should fill the area both pieces use now, with its arrows at the right edge where the spinner was. It should take one tab stop and keep the present paste, typing and storage behaviour.

Right now `Text1` is a `QLineEdit` at (280, 0, 49, 25) and `UpDown1` is a separate up/down control at (328, 0, 16, 25). The tab order runs `Command5`, `Text1`, `UpDown1`. For accessibility the line edit gets a wrapper that reports its text as one run, and the up/down control gets its own spin-box wrapper. That wrapper's value is the rate a step counts from, and it carries increase and decrease actions. Both nodes are named 相場. That is the problem: one value shown as two widgets, two focus stops and two accessible objects.

I could keep both widgets and join them with a focus proxy and accessibility relations. That would still leave two nodes, and the geometry would still be split. A spin box already combines an editor with arrows and gives assistive technology the right role. So I'll make `Text1` a `QAbstractSpinBox` subclass in the fields code and drop `UpDown1` entirely. Its rectangle becomes (280, 0, 64, 25), which ends at x 344, the right edge of the old spinner.

The field's quirks have to survive. It still takes any pasted text, with no length limit, so a 100000-character paste must come back whole. It still ignores typed characters, and a stored rate that is not a whole number must still show as stored. The accessible value must stay the step basis, 100 on first run, even when the text isn't numeric.

To avoid duplicating the accessibility code, the line-edit wrapper should take the outer widget, the inner `QLineEdit` and a role. Then the spin box can report `QAccessible::SpinBox` while its text runs still come from the editor. The shortcut-stripping context menu and the input-method refusal probably need to work on the spin box's inner editor too. So I'll pull the menu code into a shared helper instead of keeping it inside `FieldEdit::contextMenuEvent`.

In this test file, `Text1` is no longer a `QLineEdit`, so lookups switch to the new type. The geometry row merges into one, and the tab order loses `UpDown1`. The accessible checks move the spin-box role onto `Text1`, and the text-run comparison uses the accessible `Value` rather than a line edit's text. For the arrows, I'll ask the style for `SC_SpinBoxUp` and check that it starts at x 324 or later in window coordinates and stays inside the widget. The arrow width depends on the style, so I'm allowing a little slack rather than pinning an exact x. In the window-input tests, tab should go `Command5` → `Text1` → the amount field, and context menus get opened through one helper that handles the spin box's inner editor.

Since the window's conversion rows were mostly checking arithmetic and bounds, I'll trim `calculates_data` to one row per kind of answer. That leaves a result, the dollar-above-bound message and the generic failure for a non-numeric rate. The yen, rate-zero, infinity and overflow cases should be covered by the conversion tests; that still needs a check before dropping them here.